Writing several entries into an archive is slow. Each added entry rewrites the whole archive, so adding N entries copies the file N times, and each entry is compressed on one core, one after another. The export writer adds a fixed set of text entries this way. I want a way to add many entries in one call. It should rewrite the archive once and compress the entries in parallel on the available cores. The result should be the same archive that adding them one at a time would give. If any entry fails, the archive must be left unchanged.

Today `zipFromBuffer` builds one `NewEntry` and then hands it to `update`. Building it means validating the name, filling in the header, computing the CRC and deflating at `m_packLevel`, capped at 12. `update` opens the old archive and streams every existing entry into a new file. An entry whose lower-cased stored path equals the new one's is swapped for the new entry at that position, and further matches are dropped. If nothing matched, the new entry goes at the end. So every call is a full copy of the archive. A caller like `WriteSf6ExportTexts`, which loops over `kSf6ExportEntryCount` names, pays for that many copies plus serial compression.

I'll split entry creation into two steps. `newEntry` does the cheap, throwing part: it checks the name, sets up the header, keeps the data view and the lower-cased stored path in a new `lowerPath` field. A file-local `pack` does the CRC and deflate and touches only its own entry, so entries can be packed concurrently without locks. `update` then takes a `std::span<NewEntry>` instead of a single pointer. An empty span means delete, which keeps `deleteFromArchive` working by passing `{}`. `zipFromBuffer` becomes a span of one, so the single and batch paths share a single code path.

The alternative is keeping `update` as it is and calling it per entry after packing in parallel. That still leaves the N rewrites, which are the bigger cost. A general thread pool is more than this needs.

`runSideBySide` starts `min(max(1, hardware_concurrency()), count)` workers. The calling thread is one of them, and `std::jthread` takes care of the joins. The workers pull indices from an atomic counter. Jobs are ordered largest first with a stable sort, so one big entry doesn't start last and hold up the finish. Any exception inside a worker is caught, only the first is kept under a mutex, and it is rethrown after all threads join. Exceptions can't escape a thread that way.

Several edge cases need care. Two sources with the same path, compared case-insensitively through `LowerCase1252`, must behave like two successive calls: the later data and spelling win, at the position of the first. I'll resolve that while building the list, before packing, so no work is wasted. In `update`, each old entry is looked up against all fresh paths. The first match writes that fresh entry and later matches are skipped, tracked with a `placed` flag per entry. Fresh entries that were never placed are appended in source order. With no sources, I skip `update` entirely. "All or nothing" follows from order of operations: bad names throw in `newEntry`, and compression failures throw from `runSideBySide`. Both happen before `update` touches the file. A failure inside `update` itself presumably behaves as it does now, which I'll still want to confirm. The return value counts entries after merging duplicates, not the number of sources.

The header needs the `Source` struct, the `zipFromBuffers` declaration with its contract, `newEntry`, and the new `update` signature. The export writer then fills an array of sources and makes one call.

The test should start from an archive holding `Head.dat` and `Keep.dat`. It then adds a large generated entry, `HEAD.DAT`, an empty entry, and `head.dat`. The checks: the return is 3; `head.dat` sits at index 0 with the last spelling and the content "second"; `Keep.dat` is untouched; the new entries follow in source order, empty one included; the big entry reads back intact. Finally, a batch with a valid entry and a `dir\` name must throw and leave the file byte-for-byte unchanged.